The writer now collects several commits' rows into one group before writing, so most xls tests, which look at the file after each commit, would find rows missing. By default each test should still see every commit written at once, and a test that checks the grouping should be able to choose other limits for its duration. The power-cut order check is also too weak: it only notices a freed sector being overwritten early, not a sector that moves to another part. Tests also need to judge a recorded series of writes and flushes after the fact, not only watch them live.

Today the test support header gives `ContainerIsSound` a path and an optional `std::vector<bool>` saying which sectors the file's parts use. `DiskOrder` watches one file while it lives. It keeps the bytes at the last flush, that used-sector vector, counts of unflushed writes and flushes, and a fault string, and checks each flush in `Flushed()`. The check is whether a sector used at the first flush and free at the second was written in between. That is all it can catch, because the container check throws away which chain owns a sector: internally it marks owners with small integer codes and reports only a yes or no.

Grouped writing breaks that model in two ways. First, a sector can stay "used" and still change meaning. An index or directory sector can be let go and reused as a stream sector in the new layout. Writing it before the switch reaches the disk leaves a torn file, yet the bit vector sees nothing wrong. So I want `ContainerIsSound` to report, for each sector, its part (Unused, Table, Index, Directory, SmallTable, Stream), the stream's directory entry, and its position within the part. The order rule then becomes: between two flushes, no sector is changed that held anything at the first flush other than what it holds at the second. A part may be changed in place only where it stays the same part in the same place. I also want `Described` so failures read as "sector 3 of stream 2" rather than a number. `SectorRole` needs defaulted equality for the comparison.

Second, the killed-save test wants to cut a save at every write and flush. Rerunning the whole save for each stop is slow. Recording what was done once and replaying it is much cheaper. So I split the recording out into `DiskLog`. It holds every write, resize and flush as an op with the `WriteSeam` event, offset, new size and bytes. It has a callback told of each op before the op is made, so a test can stop or count there, and a `keep` flag so long runs need not hold every byte. `Apply` replays an op on a byte vector. `DiskOrder` then shrinks to the starting bytes plus a log. `Kept()` judges that log, and a static `Kept(bytes, ops)` judges any prefix or recorded series. Its hand-written deleted copy and destructor go away, because the noncopyable log member already makes it noncopyable. `ContainerIsSound` gains an overload on a byte vector so replayed states can be checked without touching the disk, and the path form reads the file and forwards.

Replay has edge cases to get right. A resize is allowed only when nothing written since the last flush is still pending. Sectors beyond the old end count as unused. A flush with no writes since the last one must pass trivially. The log must cover every file's ops, which is why only the watched file may be written while it lives.

For grouping, the support code sets row-group limits to zero bytes and zero time before any test through a global environment. That way each commit is a group of its own, and existing expectations hold. `GroupLimits` is a scoped override that sets other limits and restores per-commit grouping when it ends. Restoring to that fixed default, rather than saving and restoring whatever was set before, keeps tests independent of each other. The ODBC tests need the same default through their environment variable.

Tests should pin down that the killed save, now with larger groups, leaves rows between the counts noted before and after the commit the stop fell in. They should also check that a synthetic log which overwrites a reassigned sector before its flush is rejected.